The main window's list commands do nothing. New, Open, Save, Save As, Clear, the four recent-file entries, Cut, Copy, Paste, Delete, Select All, Add Address, Delete Address and Remove Duplicate Addresses are all present in the menus, but none of them responds, and the recent-files list is never filled in at startup. Save is only an empty placeholder. Every one of these items should run its command. Remove Duplicate Addresses should tell the user when no list is loaded or only one address exists. Otherwise it should clean the list, mark it as changed and update the address count. Without this, the program cannot be used to edit lists.

At the moment ConnectListCommands takes the form and ignores it, and SaveCommand is an empty function declared in the same header. So none of the File or Edit list menu items is connected. The real commands (open, save, clipboard and add address) probably already exist in the document, clipboard, recent-files and add-address modules, so most of the work is connecting each menu name through frmMain::ConnectCommand. The one real command that belongs here is Remove Duplicate Addresses, and it needs its own logic.

For the wiring, I connect mnuNew, mnuOpen, mnuSave, mnuSaveAs and mnuClear. I connect the four mnuLastFileUsed0 to mnuLastFileUsed3 items in a loop, each through a lambda that captures its index and calls OpenRecentFile. I also connect the clipboard items, Select All, Add Address and Delete Address. Save goes through a lambda and not a plain function pointer, probably because the document-side SaveCommand's signature does not match a void() slot. I still need to check that declaration. At the end I call LoadRecentFiles so the recent-file items show their paths as soon as the menus are wired. I remove the empty SaveCommand stub and its declaration from this header so it cannot clash with the real one.

Remove duplicates is split into two parts. RemoveDuplicatesCommand handles the simple cases first: a count of 0 shows "There are no addresses loaded.", and a count of 1 shows "There are no duplicate addresses.". For any other count it clears the status text and calls RemoveDuplicates. That function returns early if OperationBusy is set or a list is still loading, so it cannot run over an operation that is already in progress. Otherwise it sets the busy flag, shows a status message, holds a WaitCursor, sets ListChanged only if AddressList().RemoveDuplicates() removed more than zero entries, refreshes the count and then clears the busy flag. The header comments are updated to describe this.

Tests should check that opening a file through mnuOpen loads and normalises the entries, sets the title and status count, and records the file in the recent list. They should also check that each recent-file item opens its own path, and that removing duplicates shows the right message for empty and single-entry lists. Finally, they should check that ListChanged is set only when something was actually removed.